The station records every read-back in its history file, but nothing turns that into a daily summary for technicians. The fleet window also has no way to read that history. Technicians should get a scheduled daily mail about the fleet's health, built from the read history. The fleet window should be able to show the same history, so problems get noticed without digging through files.

Today StationApp owns the ReadHistory, which opens its file on a worker thread at start-up. The main window has no fleet view hooked to it, and no subsystem mails technicians about the fleet. I want two long-lived objects in StationApp. The first is a HistoryFileSource over the same history file, built in the constructor from the working folder and kHistoryFileName. The second is a FleetDailyMail, created in startUp once the profile store and settings exist, because it needs profile_, the mail account and the history source. The mail's comment says it reads the file on a connection of its own worker, so it does not go through ReadHistory's thread.

I hold both as unique_ptr and forward-declare the types, so this header stays light. Members are destroyed in reverse order, so fleetMail_ goes before historyFile_. That matters because the mail keeps a raw pointer to the source. historyFile() returns the base FleetHistorySource so the window depends only on the interface. fleetMail() is null until startUp runs, and I comment that. The poll and minute timer lambdas need to call fleetMail_ too, and they only start after it exists. The main window attaches the fleet window with &app.historyFile(). A test should check that the mail is polled and ticked only after start-up, and that shutdown order does not leave it pointing at a destroyed source.